When the first pipe of a lateral is added from the pipe grid, a cell can still hold a number that no pipe field can store, such as "1e309" for flow or "1e40" for length. That text is left behind after the grid refused to store it, and it breaks the new pipe part-way through. The pipe is already in the network at that point. Such cells should count as zero so the record is filled in completely, and no error should be reported.

In Command7_Click, the first pipe of a lateral reads grid rows 1 to 6 of MSHFlexGrid2. It passes the raw TextMatrix text to vb::Val for qd and dia, and to FixedSingle through a vb::Variant for slope, mincover, l and felv. Text like "1e309" goes beyond a Double, so Val overflows. "1e40" fits a Double but not a Single, so the conversion to single fails. Either one can raise an error after the pipe has already been added to the network, which leaves a half-built record. Rejecting the click now is not useful, because the node exists. A zero for the bad cell gives a whole, consistent record.

I plan to check each cell once through a small helper. It parses the text with CellNumber and checks the result with FitsSingle. If the cell does not parse, or parses to a value outside Single range, the helper returns "0"; otherwise it returns the text unchanged, so the existing rounding and fixing still apply. Good cells then behave exactly as before. These helpers probably come from profileedit/grid_value.h, so I need to include that header.

The test should put "1e309" in row 1 and "1e40" in row 5, with normal values in the other rows. It should then check that qd and l are 0, dia is 300, felv is about 101.2, and tinv is finite. It should also check that the reported error count has not changed.